When I pick a sort order for the experiment list and the sort does not go ahead, the program forgets my choice. This happens when the list is already in that order, or when I decline the long-sort question for more than 1000 experiments. The order I chose last should be remembered whether or not the list actually gets sorted.

In sortExperimentList, q.LastSortOrder is assigned only after two early refusals. The first is when the list is already in the requested order and the sort is not forced. The second is when the list has more than 1000 experiments and the user answers no to kLongSortQuestion. In both cases the function returns SortResult::Refused before the assignment, so the user's last choice is lost. The fix is to record the order as soon as it passes the validity check, before either refusal. An invalid order still returns before the assignment and is never recorded. I will not duplicate the assignment in each refusal branch, because a single early assignment covers every later exit, including the folder-writable loop.

The existing test AListOfMoreThanAThousandAsksFirst should pin this down. It sets LastSortOrder to 1 and answers no to the long-sort question. It then checks that the entries are unchanged and that LastSortOrder is now 2. Whatever reads LastSortOrder elsewhere probably still needs a look to confirm it expects this meaning.